The data table for the test that edits an existing website record has grown to repeat checks that other tests already make: the empty-address and empty-memo defaults, quotes being stored as typed, and the blank-date message. The same overlap shows up in other test files. The suite should stay lean, with each behaviour checked once and the edit test covering only what is specific to editing.

Today the edit-website data rows cover renaming, saving an unchanged name, and rejecting another website's name or the record's own name in a different case. They also cover a blank name taking precedence over a bad date and an impossible date such as 2011-13-45. Mixed in with these are three rows about generic input handling. One checks that a blank address becomes "http://" and an empty memo becomes "无". Another checks that apostrophes are kept as typed. The third checks that a blank date gives "请输入日期". None of these depends on editing, so they probably duplicate checks made where records are added or where input is validated. I will drop just those three rows and keep the edit-specific ones. I especially want to keep "blank name before bad date", because it pins down the order of the checks.

Before deleting anything I still need to confirm that the defaults, quote handling and blank-date message are asserted somewhere else, so no behaviour loses coverage. The same clean-up is happening elsewhere. The login tests lose the rename test and the click-area drag row. The notes tests fold the editor-fill checks into the modify test. The remaining rows must still pass unchanged.